When `--test-fail` injects a failure, nothing in the console says so. A test that drives retries cannot tell whether the failure fired, or whether a later request was a retry of the refused one or a new request. I want each injected failure to leave one console line giving the method, path and status, plus the body's request id when it has a plain one.

Today `dispatch` asks `InjectedFailures::take` for a failure and returns it. For 502 and 504 it first runs the handler, since `handler_still_runs` says so. Nothing records that the failure happened. `InjectedFailures` already takes a `Warn` callback, which `ServiceApp::start` wires to print "[error] --test-faults" problems. So I'll add a second callback of the same type for notes, defaulting to empty, and have the app route it to `console.line`. A separate callback keeps the `[error]` prefix off these lines and leaves other constructions untouched. The note belongs in `dispatch`, right after the handler may have run and before returning, because only there are the request and the status both at hand.

The line is "[test-fail] METHOD path status". The request id goes on only when the body is an object and `request_id` is a non-empty string of at most 80 alphanumerics or dashes. Anything else is skipped, so odd or long body text never reaches the log. The note must do nothing when no callback is set.

The test sends two analyze calls with one request id against a rule that fails once. It checks that a single "[test-fail] POST /panjie/analyze 500 request_id=retry-1" line appears and that the handler started exactly once.